The JPEG test encoder cannot produce colour images whose sampling factors need more than 10 blocks per MCU, because it always writes one interleaved scan. We want it to also write such files, so the decoder's handling of these larger samplings can be tested.

Today the helper applies the requested luma and chroma sampling factors to `comp_info`, then calls `jpeg_start_compress` with libjpeg's default scan layout. That default is a single interleaved scan over all three components. An interleaved MCU holds at most 10 blocks, so a sampling whose luma factors alone take that many blocks cannot be encoded this way. I could clamp the factors, but that defeats the purpose. The fix is to write non-interleaved scans, where each scan covers a single component and each MCU is just one block.

So I add an opt-in flag to `JpegOptions`. When it is set, I fill a three-entry `jpeg_scan_info` array with one sequential scan per component: `comps_in_scan` 1, `Ss` 0, `Se` 63, and zero approximation bits. I point `info.scan_info` at it with `num_scans` 3. The array lives on the stack until the function returns, which should outlast compression. Grayscale is skipped because it already has a single component. I assign `scan_info` after the defaults are set, since `jpeg_set_defaults` probably resets it. A test should pin down that such a file decodes back to the expected picture.